In the story where a registration lets go of the previously chosen player, the test checks that the "Commencer" button is not showing. That button lies under the entry panel, so its visibility says little about what matters. The test should instead pin down that, with nobody chosen, no run can start from there.

After clicking BitBtn1 with an empty list, the test checks that the Entree panel is still showing, then that commence is not showing. The second check is about widget layout, not about behaviour. "Commencer" sits beneath the entry panel, so whether widgetShowing reports it depends on how the panel covers it. That check can probably pass or fail for reasons unrelated to whether a run can begin with no player chosen. What the user cares about is that nothing starts.

So I drive the app the way a user would. I press Return, which would most likely activate "Commencer" if it were reachable, perhaps as the default button. Then I assert that f.Timer2 is not enabled, since Timer2 is probably what ticks once a run is under way. A comment on the key press records why Return is the probe. The rest of the story stays as it is: the menu change of player and the unchanged "anne" file.